Reading large XML responses into business objects is slow. Every element start converts its name to a QString and searches the object's properties case-insensitively, and number values go through QLocale. Element handling should get faster, with the same results and the same errors for bad input.

Today the SAX start callback builds a QString from the libxml local name for every element. At depths 3, 5 and 7, StartElement then calls FindProperty on the current object, which probably walks the class chain comparing names without regard to case. For long lists, the same few names repeat thousands of times. libxml's local names come from its dictionary, so the pointer stays stable for a given name within one parse. I can use that pointer as the key. One hash maps it to the decoded QString. A second hash, keyed by the class info and the name pointer, remembers FindProperty's answer, including a null answer.

A cache on the object would be wrong, because depth 5 and depth 7 objects differ in class. Keying on class info avoids that. The chopped-"s" list fallback still calls FindProperty directly, which is fine. The keys are only valid for one parse, so the caches have to be tied to one handler's parse. elementText_.resize(0) keeps the buffer's capacity. A test should parse repeated elements across different classes, check that unknown names still resolve to null, and check that float and currency errors are unchanged.